Table windows (the MBR table, the boot manager table and the bootimage table) do not open the page of the manual that belongs to their table. When the user asks for help in one of these windows, they should land on the topic describing that table: the MBR table topic, the boot manager table topic and the bootimage table topic. This matters because context help is how users find out what a table's columns and entries mean.

The dialogs already carry help topics, and the existing test checks that each dialog's FBHelp button records the expected topic in ui.HelpTopics. Table windows are opened by TFMain::OpenTableWindow with a TableKind and a drive, but their TFTable::HelpTopic probably does not differ by kind yet, so help from any table window lands on a generic page. I plan to set the topic in one place, where the table window is built from its kind: Mbr maps to help_topic::MbrTable, BootManager to help_topic::BootManagerTable and Bootimage to help_topic::BootimageTable. That is better than having each caller assign it afterwards, which could be missed. The help_topic constants may need adding with matching pages in the manual, and that needs a look.

The test needs an installed disk, so it builds a small image with one DOS partition, runs "/Install" (exit code 1 is expected there), and starts again on that disk. It then opens each of the three kinds, using FirstHarddisk for the two disk tables and NoDisk for the bootimage, which is tied to no drive. It finds each window with FindTableWindow, asserts the window is not null, and checks that HelpTopic equals the topic for that kind.